The publish bench and the other recording bench each keep their own identical copy of the code that counts whole data rows in a recording file. If one copy changes and the other does not, the two benches stop counting rows the same way. Both should share one definition.

Today the publish bench has its own dataRows in its anonymous namespace. It opens the file and returns 0 if that fails. It reads line by line and counts only lines that come after the "time," header and end in a newline, so a final line without its end is skipped. The other recording bench holds a verbatim copy. Since both already include BenchSupport.h, I could put it there. I would rather put it beside fastRecordingDetails in the recording header, which is the part of the bench support that deals with recordings. It becomes an inline function in ignivex::bench, and that header needs to include QFile.

Each bench then drops its local copy and includes BenchRecording.h. The calls should resolve unchanged, though I still need to check that every call site sees the ignivex::bench name. It would be worth checking whether this file still needs QFile for anything else. The shared function keeps the same behaviour, so a test should pin down three cases: lines before the header are not counted, a trailing partial line is excluded, and an unreadable file gives 0.